Reading a file the worker expects to be a plain response file can hang forever if that path is a FIFO with no writer. It also gives unclear results when the path is a folder or a device. The read should refuse anything that is not a regular file, right away and without blocking. A folder should report "Is a directory", and any other kind should report "Invalid argument".

The only whole-file reader today is read_file. It probably does a plain blocking open. On a FIFO with no writer, that open never returns, so a caller polling for a response file can stall. A folder or device at that path gives whatever error or bytes the OS happens to produce. I'll add a separate reader rather than change read_file, because other callers may rely on its current behaviour. The new reader opens with O_RDONLY | O_NONBLOCK so the open itself cannot wait. It then uses fstat on the same descriptor, not a stat on the path, so it checks the exact file it will read. A folder gives EISDIR, anything that is not S_ISREG gives EINVAL, and both are reported before any read.

The read loop reserves st_size bytes and reads in 64 KiB chunks until EOF. It retries on EINTR. A regular file ignores O_NONBLOCK, so a real EAGAIN is not a concern. Callers in the worker probably need switching to this reader. A test should create a file, a folder and a FIFO. It should check that the file's bytes come back intact, that the folder reports "Is a directory", and that the FIFO reports "Invalid argument" without hanging.